When a link fails after the output file has been opened, the partial output is left on disk. With verbose output the linker even prints "link errors found, deleting executable", yet the file stays. A later build step or a user can then pick up a broken binary as if the link had worked. A failed link should remove its output. A successful link should keep it. A link that fails before any output was opened must leave an existing file of that name alone. The end-of-link close-and-exit step should also be reachable from code outside the main entry point.

Right now `ek_exit_cleanup` unlinks `ek_output_filename` only when `lang_output_opened()` is true. That function is a stub that always returns false, so the unlink never happens and every failed link leaves its output behind. The end of a link lives inline at the bottom of `ek_main`. If `make_executable` or `ek_force_make_executable` is set, it closes the output, may copy it to a file with the exe suffix, prints stats, clears `ek_output_filename` and exits through `exit_with_cleanups` with 0 or 1. Otherwise it exits with 1 without closing anything. Nothing else can reach that sequence.

Until the layout engine keeps its own mark, I'll have the stub report an output as opened whenever `ek_link_context.output` is non-null. That creates an ordering trap in `ek_exit_cleanup`. The cleanup closes the output and nulls the pointer before it reaches the unlink, so a late call to `lang_output_opened()` would always return false again. I'll read the answer into a local at the very top of the cleanup, before anything is torn down, and use that saved value for the unlink.

On success nothing changes in effect. The success branch still nulls both the link context's output and `ek_output_filename` before calling `exit_with_cleanups`, so the cleanup sees no filename and deletes nothing. On the failure branch the output pointer is still set, so the file is now removed. I'll move the whole tail of `ek_main` into its own function and declare it `[[noreturn]]` in the header, so other places that need to end the link can do it the same way. `ek_main` then just calls it. The other path that probably reaches the cleanup is a fatal `%F` message, which likely exits while the output is still open, so it should now delete the file too. I still need to check how that path exits.

Edge cases. If the link fails before any output is opened, the pointer is null and a pre-existing file with that name must survive. If `copy_to_exe` fails, the exit status is 1, but `ek_output_filename` has already been cleared, so the original output stays, as it does today. Tests should check three things. A link that fails after opening its output exits with status 1 and leaves no file. A successful link exits with status 0 and leaves the file in place. A link that fails before opening an output does not touch an existing file of that name.